The helper that runs a test body on a thread with a small stack lives in the shared test environment header, next to unrelated sandbox and temp-dir setup. Every test including that header picks up thread plumbing it does not need, and each stack test repeats a bare 1 << 20. I want the small-stack helper kept apart, with the 1 MiB size named once.

Today test_env.h declares vurtest::runOnStack beside setUpSandbox, tearDownSandbox and setTempDir, and pulls in functional for it. test_env.cpp implements it with pthreads: it sets the stack size, runs fn, captures any exception in an exception_ptr, joins, and rethrows. That drags pthread.h and exception into the sandbox file. The three callers, in the meter reading, bounded regex and CSV source tests, each pass 1 << 20 to mean "the 1 MiB Windows default".

I move the helper into its own small_stack.h with its own implementation, rename it runOnStackOf, and add a oneMebibyte constant so the callers say what they mean. I switch the three tests' includes from test_env.h to small_stack.h. I drop functional from test_env.h and pthread.h and exception from test_env.cpp. The new source probably needs adding to the test build, which I still have to check. The move has to keep exceptions from fn rethrown on the calling thread and keep the thrown errors when the stack size can't be set or the thread can't start. Otherwise a failed assertion or an error inside the body would be lost. The three long-input tests should still pass on a 1 MiB stack, which is what pins the helper down.